The design session already gives up on a form whose query never ends: opening it, or editing a query's SQL or Active, is refused once the data time limit passes. Pasting does not get the same guard. A paste that brings such a query into a form that had none should be refused after the same limit, with the same message, and leave the design as it was.

Today a TDesignSession is built with a design::TDataTrial (the program and a limit in seconds). The GivesUpOnDataThatNeverEndsLoading test shows that opening a form with an endless query fails with "the form's data took longer than 1 seconds to load (a query that does not end?)". Edits to SQL or Active are refused the same way, and Text() stays unchanged. Paste is the gap. It takes a whole form file and can add a dataset whose query never finishes. That dataset probably never passes through the same trial, so the paste either hangs or is accepted. I want Paste to run the pasted design through the existing data trial, not through a timeout of its own. That gives one limit and one message, and the session stays unchanged on refusal, as the other edits already behave.

The test should start from a clean state: write designtest::kTestForm, so the target form has no query at all, and open a fresh session with a 1-second trial. It should then call Paste(form(endless, true), "") and expect exactly that error, with Text() equal to what it was before. The test should still finish under the existing 20-second bound, so the paste must actually be cut off rather than waited out. The comment above the test needs to mention pastes too. Separately, I'm dropping the ("Text1", "Nobody") entry from the copy refusal list. How copy treats an unknown component name still needs a look to make sure it is covered properly.